This viewer source still includes the internal-error header from the old shared `common` location. That header now belongs under the `plastiq` tree, so the build should pick it up from there like the neighbouring view sources do.

The file also still uses the old layout. Function bodies open their brace on the same line, and several bodies are squeezed onto one line. The snapshot-saving switch packs each case onto a single line. These sources should follow the project's current layout so reviews and diffs stay readable. Behaviour must not change.

Today the file takes `internalCheck` and the `internal_error_ids` namespace from `common/InternalError.h`. Those serve the checks in `setUnderlayImage` and `setUnderlayOpacity`. The header belongs with the plastiq utilities now. The other view sources that use it, `QanWin3d` and `QanMipMapBuild`, move to `plastiq/util/InternalError.h` at the same time. I switch this include to match. The rest of the includes stay as they are, including `common/LastError.h`, which still comes from the common location. I still need to check that nothing else in the tree keeps the old path, or the build will break.

The second need is layout. Every function here opens its brace on the signature line. Of the two helpers in the anonymous namespace, `isPowerOfTwo` is a one-liner and `powerOfTwoAtOrBelow` opens its brace on the signature line. The switch in `saveSnapshot` puts each case, its call and its break on one line. The sibling sources are being brought to a form where a function's opening brace sits on its own line and a case label stands alone above its body. The long argument lists in `QanMipMapBuild` are rewrapped against a wider line, which probably comes from a shared formatter configuration. I apply the same form here, not a hand-picked style, so that running the formatter over the tree later does not reopen this file.

I could change only the include and leave the formatting for later. But the formatting pass is going through these view files together. Doing this one separately would mean two rounds of churn on the same lines. Mixing the include move with whitespace is acceptable here because neither changes what the code does.

The main thing to watch is the switch in `saveSnapshot`. When I split each case onto several lines, every `break` has to stay with its call. Cases 1 to 4 must still dispatch to `qimSaveBmp`, `qimSaveJpeg` with quality 95, `qimSaveTga` and `qimSaveTiff`, and `default` must still do nothing. A misplaced break would silently fall through into a second save, so I compare the order carefully.

The small helpers need the same care. `isPowerOfTwo` must keep `n > 0 && (n & (n - 1)) == 0` exactly. `powerOfTwoAtOrBelow` must keep its loop bound `power <= n / 2`. Nothing else in the bodies moves: the opacity bounds, the pan and zoom arithmetic in `dragUnderlay` and `zoomUnderlay`, the texture deletion in `clearUnderlay`, and the `lastErrorSet` call in `uploadUnderlayTexture` all stay as they are.

To check the work, the project must build against the new header location with no stale references to the old path. The existing tests must pass unchanged, since the behaviour does not change. The tests that drive the main window's pages render the view and read back its frame buffer, so they exercise part of this class. A format check over the file should report no differences. If I want the snapshot switch pinned down, a test could save through each filter index and confirm that exactly one file of the expected kind appears. I would not add that just for a layout change.